The inventory page tests pick the fake service script for a processing mode by repeating the same local-or-remote conditional in many places. There is also a file-local helper for this in one test file. These copies can drift apart. The tests need one shared way to get the script for a mode.

The InventoryPageProgress tests in this file choose the script with `remote ? *h.factory->remote : *h.factory->local`. The choice keys off a `remote` flag, while `mode` is what actually goes to `startScreen`. The target-check tests compare `c.mode` against `ProcessingMode::local` instead. The move tests have their own `serviceOf` helper. That makes three spellings of one lookup. If the flag and the mode ever disagree, a test would quietly configure the wrong fake. Putting the lookup on `FakeServiceFactory` as `script(mode)` ties the choice to the mode that starts the screen. Every test file can reach it through `h.factory`, which is better than sharing a free function.

In this file, both uses become `h.factory->script(mode)`. The `remote` flag stays only for `SCOPED_TRACE`. The move tests drop `serviceOf` and route the fixture's `service()` through the factory. The target-check tests do the same. Behaviour should not change, so the existing tests running for both modes is the check.